The new-version notice in the status bar has rules nobody can check without a live network call and a running window. It is unclear when a check is due by date, in particular if the clock moves backwards or no check has ever run. It is also unclear what a failed check does to the saved record and whether a dismissed notice stays dismissed after a restart. The bar shows a version string from the server or the settings file as rich text, so markup in it could render. These rules should be fixed down and covered by tests.

The update tests already cover `IsUpdateCheckDue` taking a number of days, fed from a data table. Everything else about the notice is tangled with the window: when to ask, what to write into `TSettings`, and whether to show the bar and with what text. I want each decision to be a plain function of settings, the running version and a timestamp. Then the tests can run without a server or a widget. That means a date overload of `IsUpdateCheckDue`, `ApplyNewVersionInfo`, `IsNewVersionToShow` and `NewVersionInfoText`, and the UI code that calls them still needs a look.

For the due rule over dates, I pin the boundary with two instants an hour apart. Measured from noon on the first, 5 d 11 h is not due and 5 d 12 h is due. That ties the date form to the existing days form without my restating the threshold. Two edge cases matter more. If "now" is a week before the last check, the clock was changed, and I treat that as due instead of waiting out the gap. A default `TDateTime` means we never checked, and that is also due.

`ApplyNewVersionInfo` gets the answer as a QString, and an empty one means the check failed. A failure must leave `LastUpdateCheckDT` untouched so the next start tries again. Any real answer stamps the time and stores `LastNewVersion`. If the answer equals the running version, it also sets `LastNewVersionNotify` so no bar appears. `IsNewVersionToShow` is true when the stored version differs from both the notified one and the running one. I compare as text on purpose. A server answer of "3.7" or "3.80" against a running "3.8" still shows the bar, because parsing version numbers would add rules I don't want to own here. If the user has meanwhile updated to the announced version, the running-version check hides it even with an empty notify field.

Dismissal sets `LastNewVersionNotify` to `LastNewVersion`. I check that this survives the trip through `BuildSettingsText` and `ApplySettingsText` into a fresh `TSettings`, because a dismissal that comes back after every restart is the main annoyance. A later version, "4.0", must bring the bar back.

The bar text comes from localized strings 173 and 174 with the version between them. That label shows rich text and the message has its own link, so the version must be HTML-escaped. I also make `IsNewVersionToShow` refuse a stored version with markup such as "<b>4.1</b>", so a hand-edited file never reaches the bar. In the text test, a version carrying an anchor must leave exactly one "<a " in the output, and the escaped form with &lt; and &quot; must be present. For a plain "3.9", the result must equal 173 + version + 174 exactly.

The test file now needs `LocalizationUnit.h` for `GetLocalizedText` and the language enum, and `Settings.h` for `TSettings` and the settings text functions. Separately, the dialogs test installs URL handlers for several schemes in its test-case setup and never removes them. I add a cleanup that unsets them so they don't outlive that test object. Those clicks go through `QDesktopServices` too, and a stale handler pointing at a destroyed catcher is not something I want in the shared test runner.